Voices in the mixer always play at the level of their source samples. There is no way to give a voice a gain, so a MIDI note's velocity cannot make it quieter or louder. Callers need to set a per-voice volume, with XAudio2's range up to its maximum. That volume should scale everything the voice plays: its start, its steady sound, its loop seams and its fade-out. At volume 1 the output must remain the file's samples exactly, bit for bit.

Today add_sound adds a running voice's sound from the cursor on into the int64 mix. When the voice started mid-buffer, it fades in over its first fade_frames. Otherwise it takes the samples from its recording, and after that it adds buffer content through add_content. Nothing here applies a gain. Once voice_playback gains a volume field and the mixer can set it, the rendering path has to honour that field.

I don't want to thread a multiplier through the fade-in, the add_content loop and the crossfades. Instead I rename the existing body to add_sound_at_full_volume and wrap it. When volume is exactly 1, the wrapper calls it directly, so the samples stay untouched and the exactness at volume 1 costs nothing. When a recording exists, the wrapper also calls it directly, because the recording was probably made at the voice's volume already and scaling it again would apply the gain twice. That premise needs a look wherever recordings are made. In every other case, the wrapper renders in pieces of up to fade_frames into a zeroed stack array. It advances the cursor and the timeline frame by the piece's offset, then adds each sample times volume, rounded with llround in double. Working in double keeps large gains up to max_voice_volume from losing precision in a float. The int64 mix has headroom, so clamping is probably left to the final output.

add_tail also has to apply the volume so that the fade-out is scaled too. The test should render a looping voice at 1 and at 0.25, through a stop and the fade-out. At 1, each of the first 3000 frames must equal the file's sample. At 0.25, each frame must be within 1 of a quarter of the full-volume output. The test should also check that a frame inside the fade-out is nonzero, so the fade-out is really being compared.